When a fetch fails, the message is often too vague to act on. A time-out always reads "timed out after N s", where N is the limit the request was started with. It does not say whether the connection went quiet or the whole page ran past its overall limit, so N can be the wrong number. A redirect loop, a redirect to a scheme we do not fetch (such as file:), and a response with an absurdly large header block all come out as the same generic "no response". Each of these cases should get its own Chinese and English message, and a time-out should name the limit that actually ran out.

Today ReportFromHttpResult copies the caller's timeoutSeconds into the report unchanged and maps each HttpFailure onto a FetchError. Redirect trouble and header overflow never reach it as anything distinct, because the transfer layer folds CURLE_UNSUPPORTED_PROTOCOL, CURLE_TOO_MANY_REDIRECTS and the oversize-header write error into NoResponse. The text functions can only print what they are given, so "timed out after N s" shows the configured limit, not the clock that fired. The fault is in what travels through the report, not in the wording.

On the transfer side, the plan is for the result to carry timeLimitMs and an overallLimit flag, and for three new HttpFailure values to replace the NoResponse folding. Here I translate those values. When timeLimitMs is positive, I set timeoutSeconds from it, rounded up with (ms + 999) / 1000, so a 1500 ms limit reads as 2 s and never as a shorter limit than the real one. I also record in a new timeLimit field whether the limit was Idle or Overall. When timeLimitMs is zero, the caller's timeoutSeconds stays and timeLimit stays Unknown, so a result that carries no limit keeps its present meaning. The three new failures map one-to-one onto new FetchError values: TooManyRedirects, RefusedRedirect and HeaderTooLarge. I keep them separate rather than reusing Receive or NoResponse, because "refused redirect" needs no retry while a broken body does.

The existing override stays after the switch: a Connect failure with curl code 28 still becomes TimedOut. Code 28 is the operation-timed-out code, so the transfer layer probably fills in timeLimitMs in that case too, and the message then names the right clock. That is worth confirming in Finish.

In both FetchErrorTextZh and FetchErrorTextEn, the TimedOut case switches on timeLimit. Idle becomes "no data for N s", Overall becomes "the page took longer than its limit of N s", and Unknown breaks out to the old "timed out after N s" line, so older callers still get a sensible message. The redirect messages spell out the cause: a loop for too many redirects, and "only http and https" for a refused scheme. The Chinese and English strings must stay in step. The header comment in the declarations should quote the new English examples, and callers or retry logic that switch on FetchError probably need a look so that they handle the three new values.

Tests should pin down the exact user-visible text. The dripping body, which runs past a 1-second page limit, should report "timed out: the page took longer than its limit of 1 s", which proves both the Overall kind and the rounding. A 302 loop to itself should end as TooManyRedirects with "too many redirects" after eleven requests, with no retry. A redirect to file: should end as RefusedRedirect after one request. A response padded with 10,000 header lines should exercise the header cap and end as HeaderTooLarge rather than a generic failure.